The H2O–NaCl salinity window is an empty 400×200 shell today: it has no controls and does nothing. Users need to pick the phase that dissolves (ice, hydrohalite or halite), enter the dissolution temperature in °C or K, and get the salinity as mass% and molality from each published equation, with citations. For ice it should also give a comparison value and the solution density. Entering a new value or switching phase or unit should clear stale results. A button should open the comparison data window. Without all this, the calculator cannot be used.

At present `SalH2ONaCl::layout()` returns a layout with only the title "Salinity: H2O - NaCl", a 400×200 size and an empty control list, and the constructor passes that layout to `fw::Window`. No inputs, no results and no handlers exist. The job is to build the whole form and attach the salinity equations from `Globals`.

The form needs a group of three radio buttons for the dissolving phase, with Ice chosen by default. It also needs a temperature entry, a Celsius/Kelvin pair with Celsius chosen, labels for the limits and the unit beside the entry, and a calculate button. The results go in a grid of four rows, each with a mass label, a molality label and a citation label. Below the grid come a comparison line, the density labels and a "compare data" button, and a clear button sits at the top right. I am enlarging the window to 405×525 so all of it fits. The constructor body is going away from this file, so the header probably needs a look: the accessors such as `Ice()`, `Result1()` and `dataEntry1()` and the new handler declarations have to be declared there. The constructor also has to live somewhere.

I could write a long if/else in `calculate_Action` that sets twelve labels for each phase, but that would copy the same code over and over. I would rather keep a table of equations for each phase, each entry pairing a function of T with its citation, and a table of row label names. One loop then fills rows and blanks any row past the end of the equation list. Hydrohalite and halite use the same two equations, `Mass_Didodiv88` and `Mass_Zadide2011`, which differ only in the phase argument. A table templated on the phase number (2 or 3) covers both without repeating code. The ice table has four entries, so it fills every row. Molality comes from the salinity value itself through `Globals::Molality(1, w, 100 - w)`, not from the text shown in the label, so rounding in `fw::Str` does not carry into it.

Temperature comes in as Kelvin. In Celsius mode the entry is offset by 273.15, and in Kelvin mode it is used as is. If neither button were set, T would stay 0, but the radio group always has one chosen, so in practice that does not happen. For ice, the comparison line shows `Mass_Potter78` as "w = … %" and "m = … mol/kgH2O", and the density line shows `Density_Razud90`. For the two salt phases there is no comparison, so I show "-" in both comparison labels and blank the density labels, so nothing left over from an ice run looks valid.

Stale output is the main edge case. Switching phase or unit updates the text beside the entry (the limits label or the unit label), empties the entry and clears every result. Typing in the entry only clears results. The clear button does both. All of this goes through one `clearResults` helper and one `choose` helper so the handlers stay one line each. The limit strings are "0 to -21.2 ˚C" for ice, "+0.1 to -21.2 ˚C" for hydrohalite and "+0.1 to 801 ˚C" for halite. These strings carry a degree sign, so they are built with `QString::fromUtf8`. The data button opens the `Data1` window through `fw::getWindow`.

A test should check the following. With ice chosen and a Celsius input, the four rows hold the four citations and the values from the matching `Globals` functions at T+273.15. Kelvin input gives the same values without the offset. Hydrohalite and halite fill two rows, leave rows three and four blank and show "-" in the comparison labels. Changing phase or unit, or editing the entry, clears every result label.